When the app closes, the design kept for the next run can name a one-point picture file that no longer holds the picture on the card. After an undo, for example, the file holds a later code. The next run should reopen the picture the card actually showed.

Today `ResumeState::save()` writes the card document and the drawing surface as they are. The one-point path goes into the document untouched, whatever that file holds by then. A working copy can be overwritten by a later action, such as a second QR code. Undo brings the earlier picture back in memory, but the file keeps the later one, so the resumed design quietly shows the wrong picture. The library save is getting the same fix through `OnePointFiles::writeTo`, and resume should follow it. That means taking `OnePointPicture&` in the constructor and updating the caller that builds ResumeState, which probably still needs a look.

Before writing the document, I check `files.holds(path, picture)`. If the file still holds the picture, I keep the path. Otherwise I write the user folder's working copy from the design and repoint the path. I deliberately avoid rewriting a library design's own copy, because only saving that design should touch it. If no picture was ever read, the named file is all there is, so I leave it alone. A repoint is not the user's step, so I call `history().absorb()`. A failed write adds the target to the report lines. A test should exit after an undone code and check that the restored card holds the first code.